When a thread does device work under the render lock's bare recursive mutex, the GL context stays current on that thread afterwards. If another thread then takes the full render lock to draw a frame, the two threads can deadlock, so background work and frames cannot safely mix. A frame thread waiting for the context should not block bare-mutex work, and it should draw once the context is handed back.

My reading is that RenderLock wraps a recursive mutex and also owns the current GL context. Bare-mutex users skip the context handoff, so the context stays bound to their thread. The deadlock probably comes from a thread in RenderLock's lock() holding the mutex while it waits for the context to be freed. Meanwhile the owning thread needs that same mutex to go on working or to let go of the context. The fix is for the waiter to drop the mutex while it waits. It takes the mutex again only once the context is free. Releasing the context stays a separate step, and the test calls it ReleaseContext. I keep the context sticky, not releasing it at the end of every bare-mutex section, because rebinding it each time costs work and the existing bare-mutex code seems to rely on it staying put.

The test must pin down several points. Twenty bare-mutex clears still succeed while the frame thread is waiting. The frame does not run before the context is released, so drawn stays false. After ReleaseContext and join, the frame's blue clear is what ends up in the back buffer.